Opening a zip archive runs an overlap check on the member entries, and today it always allocates and fills an index array the size of the whole member list. Even in the common case, where the central directory already lists members in offset order, it does this before checking whether they are sorted. With very large archives this is wasted memory and time on every open. The check should produce the same results and messages as now, but the sorted case should not pay for the extra array.

Right now CheckMembersDoNotOverlap builds an `order` vector of `count` indices, fills it with 0..count-1, runs `std::is_sorted` with the `before` comparator, and only calls `std::stable_sort` when that fails. The pairwise loop then always goes through `order`. That means the vector exists even when it stays the identity permutation. I want to run the sortedness test directly on member indices, checking that `before(i, i-1)` never holds for i from 1 to count-1, which is the same condition `is_sorted` checks. Only when that fails do I size and fill `order` and stable-sort it. A small lambda returns the i-th member in offset order, either straight from `members_` or through `order`, so the overlap loop works the same either way.

The loop now counts with int32_t up to `count` and no longer uses `order.size()`, so a count of 0 or 1 still does no comparisons. The stable sort is unchanged, so equal-offset ties keep their tie-breaking and the diagnostics keep their order. Tests should cover an already-ordered archive, an out-of-order archive with overlapping members, duplicate offsets, and members on different disks. In each case the errors reported should match what the check reports today.